The app is gaining user preferences: a Preferences menu item and dialog, a recent-files submenu, an Open command, and a preferences file that is read at start-up from the user's configuration folder. The test harness does not cover any of this yet. Tests share one real configuration location, so the dialog, the recents state and the update-check flag leak from one case into the next, and a test could touch a real user's settings. Each test case needs to start as a brand-new user with clean preferences and recents, and tests need to know where the preferences file lives.

The shared test helper `resetGlobals` already puts module globals back to their start values and destroys the window singletons such as `MW`, `WHelp` and `WBilan`. Start-up now calls `locatePreferences`, which builds the folder from `QStandardPaths::GenericConfigLocation` plus "Orlentis" and names the file "MacPrefsZumblo.txt". It then reads preferences and sets up the recents menus. `TolunBasic::SetLangage` and `LangageBug` now create the `PrefsDlg` singleton and write text into it. Nothing in the helper resets any of this, so the state carries over from one case to the next.

My plan is to give every reset a fresh `QTemporaryDir` and point `XDG_CONFIG_HOME` at it. That keeps the app's own lookup unchanged while sending it to a throwaway folder. I could add a test-only override inside `App` instead, but then the real path-building code would not be exercised. I keep the temporary dir in a function-local static `unique_ptr`, so replacing it deletes the previous case's folder. `configHome` and `preferencesFilePath` let tests check or seed the file. `preferencesFilePath` has to match the app's folder and file name exactly. The environment variable probably only affects Linux-style lookups, so another platform may still need a look. `configHome` dereferences the pointer, so it must only be called after `resetGlobals` has run.

I also clear the open-file handler and destroy `PrefsDlg` along with the other windows. I reset the `ModMenuRecents05112012` counters and strings to their declared start values and set `SparkleModule::CheckAtStart` back to false. Tests should pin down that a case sees no leftover preferences file, and that the recents and dialog state start empty.